The code's formatting is inconsistent. Some single-statement ifs and loops sit on one line with their body, and some lines run far past a common column limit. The code should have one uniform, tool-friendly layout so that future changes stay small and readable.

In writeMovie, the two guard checks put the throw on the same line as the condition. The first guards writer.open and throws "cannot create". The second guards writer.close and throws "cannot write". The font, picture and animation files have the same pattern: one-line ifs and for bodies, a one-line function body like dejavuPath, and long calls that run past the column limit. One include pair is also out of order, with Movies.h before MovieOutput.h. The fix is to apply a single formatter style across the project rather than fix each spot by taste. In that style, bodies go on their own indented line, long argument lists wrap at the limit, and includes are sorted.

This is layout only. Both conditions, both exception messages, and the header and frame loop in writeMovie must keep the same behaviour. I keep the bodies unbraced to match the formatter's output instead of adding braces. No new test is needed. The existing movie output should stay byte-identical, and the project should build without warnings.